Building a multi-effect filter from a rule string is spelled out twice in this file: once in zavCreateEffectFilter and again inline in zavFilterUIImageWithEffectString. Each copy creates the filter, sets the app-image texture loader, loads the rule, and then either sets the intensity or discards the filter. The two copies can drift apart. Build filters in one place, so the one-shot image path and the standalone factory behave identically, while keeping the current behaviour of leaving the image untouched when a rule builds nothing.

Right now zavCreateEffectFilter allocates a ZAVMutipleEffectFilter, sets zavLoadTextureFromAppImage as its loader, deletes it and returns nullptr if loadEffectString fails, and otherwise sets the intensity. Inside the dispatched block, zavFilterUIImageWithEffectString repeats the same steps by hand and only calls handler.addFilter when loading succeeds. I'm adding a loader-agnostic builder, zavBuildEffectFilter, next to the filter class, taking the loader and its argument as parameters so other platform code can probably use it too. zavCreateEffectFilter becomes a thin call that passes zavLoadTextureFromAppImage and nullptr. For the block, I could call the builder directly, but calling zavCreateEffectFilter keeps the loader choice in one spot in this file. A null result skips addFilter, and runFilters still runs.

Edge cases: a rule that fails to load must not leak, and it must still produce the unfiltered image rather than nothing. Intensity must be applied only on success, as it is today. A test should check that a valid rule with an intensity gives the same output as before, and that an invalid rule returns nullptr from zavCreateEffectFilter and yields the original picture from the image path.